The search window keys every device by serial number alone. When two devices answer with the same serial (a cloned firmware image or a forged answer), their answers land on one row and overwrite each other, and nothing marks the clash. The window also throws away which local address heard each answer, so it cannot tell a device in the interface's own subnet from one that has no unicast route. I want the window to hold one shared, bounded list of heard devices that keeps devices apart, shows conflicts, and records where each was heard. The overflow count should still work.

Today slot_MsgCallBack parses the answer and looks up a row by record.serialNo. If a row exists, it updates that row and calls m_model->NoteAnswer. If not, it either inserts a row or, once rowCount() reaches m_maxRows, passes the serial to m_unlisted, an UnlistedDevices estimate owned by the window. The overflow "+" and its tooltip read from m_unlisted, and refresh clears it. So the window, the model and the overflow estimate each keep part of the device state, and none of them knows the MAC address or the listening interface.

I'm moving that state into a DeviceList that the model owns. The model is built with m_maxRows, so the bound sits in one place. Each answer goes through Devices().Note, which takes the record, the InterfaceAddress it was heard on, and the clock's tick and time. If the list refuses the answer, that replaces the old row-count check, and NoteUnlisted no longer needs the serial. UpdateDeviceCount and OverflowTip ask the list for Overflowed and UnlistedEstimate. The throttle in NoteUnlisted keys off IgnoredAnswers() > 1. Refresh has to clear the list along with the rows, or the stale bound would keep refusing answers. I could have left the row-count check and m_unlisted where they are, but then the window and brenu-search would count overflow differently. One list keeps the two the same.

To get the hearing address I register a second callback, AnswerCallBack, on the QUdpCastGroup. It emits signal_HeardAnswer with an InterfaceAddress, which needs Q_DECLARE_METATYPE, and the constructor has to call qRegisterMetaType before any queued connection carries one across threads. The old slot_MsgCallBack stays and forwards an empty InterfaceAddress. Rows are still found by serial, so conflict marking goes through RowLookChanged: once on the device's own row when heard.back is set, and once on each serial listed in heard.conflictsChanged.

Tests should check that refresh resets the "+" marker. They should check that a full list refuses new devices while the ones already held keep updating, and that the tooltip estimate grows with distinct refused devices. Two MACs sharing a serial should flag a conflict. An answer arriving through the old path with no address should still be listed.